The world object carries every piece of match state as loose fields, such as collisions, graphics level, pause flag, places screen, seats, timers and items. Bot-library bookkeeping sits beside them, and the shared rocket model is a global loaded ad hoc from both the game front end and the arena. This makes a match hard to build or test apart from the window and the GL context. The wanted outcome is that a match's state and the plug-in state are owned as distinct parts of the world. The menu, pause key, exit settings and arena should keep behaving exactly as now.

Today this front-end file reaches straight into the world for Collisions, Graphics, MatchStopped and ShowPlaces. It toggles them from the menu and the Pause key and writes collisions and graphics back to the settings file in CloseWorld. FirstActivation also builds the global RocketModel itself and loads base/mesh/rocket.3ds. The arena does the same thing, behind a null check. Match setup in TWorld reads ModelNames, Graphics, HumanCount and BotCount directly, so the match logic cannot live without the whole world.

I am moving match state into a Match member, a TMatch that gets seats, timers, items, clouds, aircraft models, and a Media bundle of sound, textures, display lists, descs and engine sounds. Plug-in bookkeeping moves to a Bots member with Files, CallLimitMs, Libraries and EachSeatOwnLibrary. Placing seats becomes TMatch::PlaceSeats, which takes humans, bots and model file paths as arguments instead of reading globals. In this file that means rewriting the field accesses through World->Match and w.Match. It also means replacing the hand-built rocket with World->LoadRocket(), so the front end and the arena share one loader. Wrapping the raw fields in accessors would be a smaller step, but it leaves the match still welded to the world. Passing the pieces in explicitly is what lets it stand alone. The plug-ins are connected to &Match and &Bots at the end of construction and disconnected in the destructor, so they never see a dead match.

The behaviour must not move. Collisions still flips between 0 and 1, graphics still cycles 0→1→2→0, and Continue still clears MatchStopped. Pause still toggles only in game mode with the places screen off. LoadRocket needs a look, to confirm it keeps the old "load only once" guard the arena relied on. Tests should pin down the menu toggles, the pause condition, and that the written exit settings match the Match values.